The simulated chip has no working UCPD1 (USB Type-C / Power Delivery) block. Firmware that touches its registers gets no response, and the block's state is never cleared on reset. UCPD1 needs to be reachable through the block map. It also has to come back to a clean state on a chip reset and when its reset line is held, the same as the other peripherals.

Today wire_blocks registers each peripheral instance (sai1, sdmmc, i2c1 and the rest) with set_block under its VANTREL_BLOCK_* id. chip_reset calls reset on each one, and reset_held_blocks calls reset_if_held on each one. UCPD1 is missing from all three, so register accesses to it probably end up with no handler. I am adding a ucpd1 member to Chip, which will likely be declared elsewhere along with its class and the VANTREL_BLOCK_UCPD1 id. It needs to go through the same three paths so it is handled exactly like its neighbours, not treated as a special case.

Unlike sdmmc and i2c1, ucpd1.reset takes no argument, so its reset method probably has no variant such as keeping state. I still need to confirm that unwire_blocks clears this id in the same way it clears the others. Tests should check three things. An access through the block map reaches ucpd1. chip_reset returns its registers to their defaults. Holding the block's reset line through the RCC clears it during reset_held_blocks, and releasing the line lets it work again.